The randomized work-file tests only compare the line table and lookups against a recount. A corrupted internal state can go unnoticed until it happens to change a visible result, and then the failure is far from its cause. Each edit step should also verify the structure's internal consistency.

The test PartialRebuildsGiveWhatAFullRebuildGives applies a random edit or RecomputePosition to the run and then compares table() with an expected running sum built from lines_of(wf). The sibling randomized tests in WorkFileClass do the same kind of check. If a partial rebuild leaves the stored lines or offsets inconsistent in a way the table and lookups don't expose, nothing fails, or a later step fails without pointing at the step that broke things. I am giving the work file a const check_invariants() that throws std::logic_error naming the first invariant broken. It is O(file), so it is meant for tests and debug builds, not for every call.

In this test I call it right after the edit switch, before lines_of, and again after computePosition and set_total_lines. That catches both the edit and the rebuild. Using ASSERT_NO_THROW with "step" in the message keeps failures local. The other test file gets the same calls after each step, after the lookups, and after clear_lines.